Fitting a document to the window with stretching does not yet make one page fill the window; only the unstretched fit, which centres the largest level that fits at its own size, is covered. With a stretched fit, a single page should be scaled, keeping its aspect ratio, to the full height (or width) of the window and centred, with black borders elsewhere. The document should report its displayed size, and every tile should be loaded once the view is presented. Without this, small views waste most of the window.

The viewer already has a fit-to-window path. The existing autofit test expects it to show the largest pyramid level that fits, centred. For a 512 x 512 page in a 400 x 300 window, that is level 1, 256 x 256 pixels, which leaves a wide empty margin on every side. Calling FitToWindow with the stretch flag set should keep that same level choice, since the level is presumably the one whose tiles are cheapest to fetch at this size. It should then scale the page up so it spans the window's limiting dimension. For this page that means 300 x 300 with a 50-pixel black band on the left and on the right. GetDocument()->GetWidth() should report 300, the displayed width, not the level's 256. I still need to check whether the surrounding code reads that width for layout or scrolling.

The page size comes from the browser properties pagewidth and pageheight, both 512. The scale has to come from the page size and the window size, not from the level's pixel size. Otherwise level 1 would be treated as the page and stretched twice. Present has to finish with no pending tiles, so the scaled drawing must not leave tile requests in flight.

The test builds a picture with MagickRun: red on the left half, blue on the right. That makes both the horizontal placement and the scaling visible in a capture. It probes just inside and outside each expected boundary, at x 45/55, 195/205 and 345/355. It also checks rows near the top, middle and bottom to confirm the page fills the full height. The probes stay a few pixels away from edges so that resampling blur at the red/blue seam or the borders cannot make the test flaky. The test also pins the chosen level and the reported document width.